When OK is pressed on a large drawing, the conversion is slow for two reasons. Every progress point repaints the status line, and Escape is polled through the toolkit on every check, which drags out the walk. The whole answer is also held in memory until the end before it is written out. The wish is for OK to stay responsive and cancellable without slowing the conversion, and for a large answer to reach the exchange file as it is built. A failure or Escape must still leave the host's file as it was.

Button1Click currently builds two small adapters local to this file. StatusLineProgress forwards every ShowProgress text to SetStatusText, and ToolkitEscapeKey asks the controls whether Escape is down each time the writer polls. No messages run during OK, so each repaint and each poll costs time for every progress point. On a large drawing that cost adds up across the walk. The answer also stays whole in store.Output until the close writes it.

I am replacing both adapters with one paced feedback object, TPacedOkFeedback. It is built from the controls and a pacing setting held on the form as okPacing. It acts as both the progress sink and the escape key, so it is passed in both slots of RunOkConversion. It only repaints and polls once an interval has passed, and it needs a Finish call after the conversion so that whatever it was holding back still gets shown. Keeping the pacing on the form, and not as a constant, lets the run-flow test set the interval to zero. With that setting every progress point still reaches the status line and the expected sequence of texts keeps working.

For memory, I call store.Output.StreamTo(ExchangePath()) before the conversion. A large answer then goes to a temporary file beside the exchange file as it is built, and the close moves it into place. The command-line path needs matching care. A streamed answer is emptied by the write, so the line count has to be taken before writing, and the answer size comes from TotalBytes. Chunks streamed during the walk must not be reported as the writing stage. The tests should pin down that the streamed file is byte-equal to the answer held whole in memory and that no temporary file is left behind. A failed write, Escape, or an answer that is never written must leave the host's file untouched.